The plugin's content columns (values the host shows in extra columns for each playlist entry) have nothing to read from the root listing today. Each listing already opens the playlist and, in the file-data and play-time display modes, looks up every entry's file. The columns then have to redo all of that on their own, sometimes on another thread. The root listing should keep what it read and looked up, and hand that over once the listing ends, whether it ends normally, stops early, or finds nothing. That way the columns can show values without reading or searching everything again.

Right now a root listing in FindFirst opens the playlist with OpenForListing, reads the first entry, and fills the item. In FileData mode FillItem calls os_.FindFile. In PlayTime mode it calls FindFileAndPlayTime. FindNext reads entries until the file is closed or at Eof. NoFirstEntry closes the file and falls back to EmptyFolder. None of this is kept. I want Listing to hold a reference to the ColumnSnapshots owned by the plugin's Columns object, and to feed it as the listing goes. Plugin builds columns_ before listing_, which gives the right order.

FindFirst opens a snapshot with columns_.Begin after OpenForListing. It passes the playlist's path and encoding, so a reader on another thread can reopen the file in that encoding; that is what the new OpenReadIn and FindFileIn platform calls are for. Begin also gets a flag for whether this mode does look-ups, which holds only for FileData and PlayTime. In those two cases of FillItem I call KeepForColumns. It passes the item's File record when item.Writes(kSizes), and nullptr when the look-up found nothing. In PlayTime I call it before the item's size fields are overwritten with the whole seconds, because the columns need the real file size, not the play time.

Publishing needs the most care, because a listing can end in several ways. FindNext publishes when it reaches Eof or finds the file closed. NoFirstEntry publishes before it returns EmptyFolder. The new Close publishes for FsFindClose, which also covers a host that stops early. Publish may then run twice for one listing, so it should do nothing when nothing is pending; that still needs checking in ColumnSnapshots. Tests should cover: a full listing in each mode, an early FsFindClose, a playlist without a first entry, and a found or missing file in PlayTime, checking that the kept record holds the real size.